This join benchmark runs each size in a forked process of its own, because the server's world is the process's one world. That helper is private to this file, so any other benchmark needing the same one-process-per-run isolation would have to copy it. It should be shared by the benchmarks, with this one's behaviour unchanged.

Today `inChild` sits in the anonymous namespace here. It forks, runs the body in the child, calls `_exit` with the body's result, waits with `waitpid` and returns the raw child status. `main` ORs those statuses across every join size and the crowd run, and returns 1 if any is nonzero. Other benchmarks probably want the same isolation, for instance one timing how the server frees given-up backlogs, so I move the helper into a shared header under the `bench` namespace instead of copying it. Putting it in the server harness would mix process control into server setup, so a small header of its own fits better.

Here, the two call sites in `main` become `bench::inChild`, and the `sys/wait.h` include goes with the helper. `unistd.h` stays, since this file probably still uses it elsewhere. The helper must keep returning the raw `waitpid` status, not a decoded exit code, because `main` only tests for zero. A check should pin down that a failing child still makes `main` return 1, and that each run still gets a fresh process.